The run can destroy its own inputs. It deletes paramsdone.txt at the start, writes params.txt, and for an older database writes an upgraded copy to upgradedOdb.odb. Any of those can be the database or configuration the user passed. It can be the same name, a path like "x.odb/../params.txt", a hard link, or a symlink. In each case the input is removed or overwritten, with no warning. The run should refuse in these cases. It should print an error naming the output and the input it would clobber, and exit before it writes, replaces or removes anything.

Today `KVLmain` checks only that a run was asked for. It then removes the done file, checks that the named files exist, reads the configuration, and opens the database. If the database is older, `openDatabase` calls `upgradeOdb` with the target `upgradedOdb` and switches to `upgradedOdb.odb`. After that it opens `params.txt` with `std::ofstream`, which truncates it. Nothing compares these fixed output names with `line.database` or `line.configuration`. So a database named `params.txt`, or a configuration linked to `paramsdone.txt`, gets destroyed by the run's own bookkeeping.

Comparing strings would miss "x.odb/../params.txt", hard links and symlinks. So I want an identity comparison, a `sameFile` helper, which I expect to find in a file-checks header. It still needs a look to confirm it returns false, not an error, when the output doesn't exist yet. I'll add one function, `requireNotAnInput(kind, output, line)`. It tests the output against the database and then the configuration. On a match it prints "**ERROR** <kind><output> would overwrite the <input kind><name as given>" and exits with status 1, the same as the other input errors. The database is checked first, so if both inputs match, the database is the one reported. For the kind text, I'll pull "result file " into a constant so `failResultFile` and the new message keep the same wording.

Where each check runs matters more than the check itself. The done-file check must come before `removeDoneFile`. The params check can come after `requireNamedFilesExist` but must come before anything opens `params.txt`. The upgrade check belongs inside `openDatabase`, just before `upgradeOdb`, and only when an upgrade is actually needed. That means `openDatabase` has to take the whole `CommandLine` rather than just the name. I also want to take the working-directory lock right after `asksForRun` and before any removal. Without it, another run in the same directory could create or change these outputs between the check and the write.

Tests should snapshot every directory entry and its contents, then assert the snapshot is unchanged after the failed run, along with the exact stderr line. The cases to pin down are:
- the database reached through a directory path as params.txt
- a hard link to the database named paramsdone.txt
- the configuration named paramsdone.txt
- params.txt as a symlink to the configuration
- an older database that is itself named upgradedOdb.odb
- a configuration sitting at upgradedOdb.odb next to an older database